When the base folder or the second argument is given through a symbolic link followed by "..", the store tool writes an ini file whose folder may not be the store it just made. It also prints that path as the store's location. The ini file and the messages should name the folder the system actually reaches by the given name, and still be absolute. Otherwise the store's configuration points somewhere else, and a program started later looks in the wrong place.

Today CreateAdmin writes the ini file from CStoreConfig::CfgText(QFileInfo(pBaseDir).absoluteFilePath()). main prints QFileInfo(...).absoluteFilePath() for args[0] and, when there is one, for args[1]. As I read Qt, absoluteFilePath tidies the path as text, so "link/../x" collapses to a sibling of the link. The system instead walks the link first and then its target's parent. The store is created where the system walks, but the ini file names where the text leads, and with the right folders in place there that can be a different tree.

The project already has CFileUtil, and its ListFiles is moving to FullPath for this reason: the path stays absolute and a ".." is left for the system to walk. I'll use CFileUtil::FullPath both for the ini text and for both printed lines, so the messages match what the ini file holds. That makes the QFileInfo include unnecessary here, and I add kvbase/CFileUtil.h. The other choice would be resolving the name to a canonical path. That would rewrite every link in the path, which is more than needed. It would also fail for a target that does not exist yet. The desktop code has its own walked form for the file manager, but that is a different need. A short comment at the printf explains that the folders appear as the ini file names them.

Relative paths should still come out absolute. Plain paths should look as before, apart from whatever tidying FullPath does, which I still need to check. A test should make a store through a name past a link and "..", with a decoy at the textual target. It should then check that a later program opening the ini file finds the real store and not the decoy.